At startup the program checks for the 300 question-bank pictures right after showing the first form. Until that check and any warning box finish, the learner sees nothing. The window should appear at once, and the missing-pictures warning, if any, should follow.

Today main calls app.form<FormInit>()->show(), then calls anhConThieu(thuMuc) synchronously. If pictures are missing or loiChuanBi is non-empty, it calls seams.hienThongBao before QApplication::exec() starts. The event loop is not running yet, so the form cannot paint. The learner waits on the directory scan and then gets a box with no program visible behind it. The moDeMoi path returns earlier and stays unaffected.

The fix is to defer the scan and the box with a zero-delay QTimer::singleShot on &app. It then runs as soon as exec() processes events, after the form is shown. Doing it asynchronously in a thread would be overkill, and hienThongBao must run on the GUI thread anyway. The lambda copies thuMuc and loiChuanBi. It captures seams by reference, which is fine only if seams lives in main until exec() returns; I probably need to confirm that. I need the QTimer include. A test should check that the form is visible before the warning appears, and that no box appears when nothing is missing.